A key's nine outputs are found by raw position arithmetic spread across the loader, the typing code, the key editor dialog and the layout maker: "3 × mode + gesture", or fixed slots such as 6 and 7. Nothing states the order in one place, so one wrong offset would quietly put the wrong character on a gesture. The order of softKB.skb (hiragana, katakana, half-width; each tap, up, down) should be stated once and tested. The key-label tests should also cover the katakana and half-width mode keys and near-miss tokens.

Today a `KeyEntry` is just a rect and an array of nine strings. Callers compute the slot themselves, either with `OutputIndex(typing.inputMode, g)` and casts, or with bare numbers like `o[6]` and `3 * mode + gesture`. The key editor dialog builds its fields with the second form. The order matches the file, but only because each caller happens to agree with `OutputIndex`. Loops such as `for (int g = GESTURE_TAP; g <= GESTURE_DOWN; ++g)` also depend on the gesture enum's numeric values.

I want the mode order and the gesture order named once, as ordered arrays next to `OutputIndex`. I also want an `Output(mode, gesture)` accessor on `KeyEntry`, so callers ask by meaning and not by offset. I am keeping the stored layout, because it is the file format. The alternative is reordering the storage, or letting each caller keep its own arithmetic. That would either break reading the file or leave the risk where it is now. `GESTURE_NONE` has no slot, and the comment should say so.

The test should pin this down from the file side. Load a header plus one key line whose nine output fields are all different, such as "ht", "hu" … "xd". Then check that asking for each mode and gesture from the two arrays returns the matching field. That ties the file order, the arrays and the accessor together. Mode switching now goes through parsed tokens, so the label table should cover `<KANA>` and `<HAN>` alongside `<HIRA>`. It should also cover `<NOKEY>`, which probably has token shape but does nothing. Last, it should include "<BS> " with a trailing space, which must not count as a token or act as backspace.